Clicking the keyboard banner in the piano roll does nothing useful today. The press is not handled by the banner, so it can fall through to whatever lies beneath, such as notes. The banner should react to its own clicks before the roll's editing gestures claim them.

makeRollPressOrder builds the ordered list of press handlers for the roll. Earlier entries get first claim on a press. The comments say the help icon and the reference image's panel lie over the notes, so they come before the note-editing gestures. The open help overlay takes every press. Nothing in that list handles the keyboard banner, so a click on it reaches a later gesture. That is probably a paint or selection gesture acting on the notes underneath. I am adding a dedicated press for the banner, since that fits the existing pattern of one small class per clickable overlay. The alternative, special-casing the banner inside another gesture, would tangle that gesture's job.

Position matters. I put the banner press right after HelpIconPress, next to the other overlays and ahead of the scan and image panels. A click on the banner then wins over any note beneath it. I still need to check how the help overlay is ordered against this press, and whether the banner overlaps either panel. The new press class needs its own header, with hit-testing and the click action.

A test should check three things. A press inside the banner is claimed by the banner press and never reaches a note gesture. A press outside the banner passes through as before. When the banner is hidden, it claims nothing.